The store is slow on a cold start and on large syncs. At start-up, loading the rooms looks up each room's newest timeline event on its own, and with many rooms that takes most of the start time. Large syncs are slow to write as well. Every event is serialised to JSON again even though the server's text is already in hand. Every event gets an entry in the relation index, though most have no relation. The writes are also scattered across the file. Start-up and sync writing should both be faster, and existing stores must carry over without losing anything.

Today `loadRooms` prepares "SELECT json FROM timeline WHERE room_id=? ORDER BY position DESC LIMIT 1" and runs it once per room. That is a separate index seek for every room, and on a cold start those pages are probably spread across the file. I want a single scan of a small table instead. So I'll add `last_events`, keyed by room, holding the newest stored event's position and JSON. `loadRooms` then reads the whole table at once and matches rows to rooms by id.

The copy has to follow the timeline exactly, and the hard part is knowing every way the timeline changes. For appends I call `refreshLastEvent` at the end of `appendTimeline`. I also call it at the end of `fillGap`, because a timeline that was empty can gain its newest event there. `replaceEvent` and the redaction updates edit the JSON in place, and there may be other writers. Rather than chase every one, I'll add an AFTER UPDATE OF json trigger that copies the new JSON when the row is the stored newest. I'll add a delete trigger too: if the deleted row was the newest, it recomputes that room's entry from what remains. `forgetRoom` and `clearAll` clear `last_events` explicitly. In `forgetRoom` I put that delete before the timeline delete, so the trigger finds nothing to recompute.

On the write side, the timeline becomes WITHOUT ROWID. Its rows then sit in (room_id, position) order and are not kept apart from the key. `timeline_relation` becomes a partial index, WHERE rel_event_id <> '', so events without a relation cost no entry. The planner only uses a partial index when the query's condition implies that WHERE clause. So `relations` adds "rel_event_id <> ''" and names the index with INDEXED BY. The sync parser will now record each event's span in the body, and the store binds that text directly through `bindEventJson` with SQLITE_STATIC. That only works because the update, and so the body, outlives the statement. When the span is unknown it falls back to `bindJson`. For state events found in the timeline I build a parallel span list. If its length doesn't match the event list I clear it, so a mismatch can never bind the wrong text. I'll also move `appendTimeline` out of `applyRoomUpdate` into a separate pass over join, leave and knock. That way the pages the start reads (rooms, state, account data, receipts) are written together, apart from the bulk timeline pages. I'll raise cache_size too, so a large transaction doesn't spill pages to the log and write them twice.

Migration is the next concern. A table's rowid layout can't be changed in place. When user_version is 1, I create timeline_v2, copy the rows over, drop the old table and rename the new one. Dropping the table takes the old indexes with it. The schema script then creates the partial relation index and the triggers fresh. SQLite refuses to drop a table while a statement is still running. So the `PRAGMA user_version` statement has to be finished first, which means scoping it in its own block. For any store below version 2, `last_events` is filled from MAX(position) per room. SQLite returns the json from the same row as the max, so each room gets its newest event. Finally the version is set to 2, all within one immediate transaction.

A few edge cases. A sync that repeats an older event inserts nothing new, and the refresh leaves the same newest. A sync that sends the newest event again, with different content, goes through `replaceEvent`, and the update trigger catches it. A limited sync jumps to a new block, and the refresh moves the newest to it. Forgetting a room must leave no row behind. A store newer than version 2 still throws.

For tests, I'll walk one room through a series of steps and check after each that the event from `loadRooms` matches the first event `timeline` returns, including its id, redacted flag and JSON. The steps are: a first sync, a repeated older event, the newest resent with changes, a redaction, older history paged in, a limited sync, and forgetting the room. I also want a test that builds a version-1 database by hand and opens it. That test should check the rows survive, newest events load, and relations still work. Separately, the span parser needs cases for escapes, duplicate keys and malformed events, so that spans stay aligned with their events or are marked unknown.